Several source files, including the simulation/comparison step code and its header, the workbook fuzz harness and the compare-report writer, have lines well past the project's column limit. The limit is probably 100 columns, judging by where the long lines need to break. These long function signatures, message strings, stream chains and brace-initialised tables make the code awkward to read and review and noisy to diff. A formatter run would rewrap them anyway. Bring these files within the limit. Nothing the program does should change: no message text, report column or check result.

Today this file has long lines in many places. Some are one-line signatures, such as `compare`, `compareShownPair` and the public `Compare`. Some are single-statement `if` bodies that carry a whole call, for example the `outcome.compared = compare(...)` assignments in `compareShownPair` and `RunKolv`. Others are the `return` in `place` that builds the "Please check your data file and model parameters." sentence, and the two brace-initialised tables of name/value pairs in `NonFiniteRunValue` and `NonFiniteComparisonValue`. The allocate loops that clear the comparison results after a non-finite value are also too long. Each of these is over the limit. Nothing is wrong in what the code computes, so this is purely a layout fix.

I want the result to match what the formatter would produce, not hand-picked breaks. That way a later formatter run leaves the files alone. So signatures wrap with parameters aligned under the opening parenthesis, and unbraced `if` bodies move to the next line. Long `<<` chains break before an operator with a continuation indent, and the run-value pair table reflows to fewer entries per row, with the padding re-aligned in both tables. I considered adding braces to the one-statement `if`s or splitting the tables into separate statements. I am not doing either, because they change the shape of the code beyond what is needed, and the point is a layout-only change that reviewers can check at a glance.

The edge cases are where a rewrap could quietly change behaviour. The header's two failure-message constants, `kRunNotFiniteMessage` and `kComparisonNotFiniteMessage`, get split into adjacent string literals. I have to keep the space after "(Infinity or NaN)" and the trailing space in "at ", because `place` appends "sequence …" or "node …" right after it. The concatenated text must stay byte-for-byte the same. In the pair tables, only whitespace and line breaks may move. The order of the entries decides which non-finite value gets named first, so it must not change. Likewise the `for` loops over `&r.DeltaElev` and the rest must list the same arrays, so that exactly the same results are cleared when a comparison fails.

Other files change together with this one. The `Compare` declaration in the header has to wrap the same way as the definition. The fuzz harness has long `FUZZ_CHECK` calls that get wrapped, including the multi-line `std::isfinite` conjunction, which gets a wrapped first argument. Their conditions and messages stay as they are. The report writer's `writeHeader` and `writeColumnHeads` break their stream chains at different operators. The literal pieces keep their exact text, such as " m\tInterval = " and " kg / m3\tBD_Lr2 = ", so the report output stays the same.

Since behaviour must not change, the existing tests are the main guard. The simulate/compare outcome tests, the non-finite message tests and the report output comparisons should all pass unchanged. If any fail, a literal or an entry order was disturbed by mistake. The fuzz harness should build and run as before. A format check over the source tree, if the build has one or gains one, should then report these files as clean.

I also need to scan the rest of the project for other over-long lines, since the same limit applies there. Any remaining ones probably belong in this same reformat rather than a later one.